The particle tests contain two small cases that each build a few live particles and step a frame: one checks that motion and colour drift scale with frame time without clamping, the other that a negative size is clamped and growth is applied per frame until past the maximum size. They overlap in setup and cover one update path from two sides. I want them folded into a single scenario that still pins down every property both now assert, so the suite stays lean without losing coverage. An unused colour table elsewhere in the tests should go as well.

Right now one test creates a shrinking particle of size -0.4 with growth -0.1 and a growing one of size 16.5 with growth 0.2, then calls Frame(0.1f, 0.5f), Frame(0.2f, 0.001f), Frame(0.3f, 0.001f) and Frame(0.4f, 0.001f). It expects the shrinking size to stay at 0, the growing size to reach 16.7 after the first frame and 17.1 after the third, and then hold at 17.1. A second test creates one particle at {1, 2, -150} with velocity {4, -2, 10}, colour {0.1, 1.5, 0, 1} and drift {-0.8, 0.6, 0, 0}. It calls Frame(0.5f, 0.5f) and expects position {3, 1, -145}, colour channels -0.3 and 1.8 with no clamping, and alpha unchanged at 1.

Both are checks on one per-frame update, so one run can cover them. I add the moving particle to the growth scenario and keep its assertions exactly as they are. Its expected values depend on the second Frame argument being 0.5, which looks like the frame step: {4, -2, 10} times 0.5 plus the start gives {3, 1, -145}. The first growth frame already uses a 0.5 step, and growth ignores the step, since 16.5 plus 0.2 is 16.7 whatever it is. The other thing I could do is rescale the motion expectations to the old first argument of 0.1, but the values would change for no reason. So I move the first arguments instead, to 0.5, 0.6, 0.7 and 0.8. The first argument is probably the current time, so it has to keep rising. I should check that its absolute value does not change the result through lifetime or fade handling for these particles. The earlier fade-in test suggests time affects alpha, and alpha must stay at 1.

The edge cases stay pinned. The shrinking particle is still clamped to 0 and does not go negative on later frames. The growing particle passes 17, ending a little above it at 17.1, and then stops. The moving particle's colour leaves the 0 to 1 range with no clamping.

The merged test should carry all of these assertions after the first frame, with the growth assertions after the later frames. Since the moving particle now shares the list with the others, the next steps should not disturb it. In another test file a four-colour vector constant appears to be unused, so I remove it. I'll confirm that nothing still refers to it.